In the HTML report, the pictures for a single damaged run can wrap onto more than one line. This happens most with the three wider 16:9 stills. A run's pictures belong together so a reader can compare them side by side, and wrapping breaks that. Every damaged run's pictures, or its placeholder for a missing picture, should sit on one line whatever their aspect ratio. The headless-browser check of the sample report should confirm this, not only that every picture decodes.

The ThePageShowsEveryPicture test injects a script into a copy of the report, loads it in headless Chromium and dumps the DOM. The script lists each image's naturalWidth, tagged as sheet or run. That confirms every picture decodes at its expected width, 320 or 426, but it says nothing about layout. A run row whose three 426-wide 16:9 pictures overflow the row width would still pass. The fix in the report's markup or styling is probably in the page template or its CSS, so I still need to look at how rows with the pics class size their images. The test should pin the observable result, not the particular CSS.

To measure layout I extend the same load handler rather than adding a second script. For each tr.pics row, it collects the img and .nopic elements, takes getBoundingClientRect().top for each, and counts the distinct values with a Set. One distinct top means everything in the row is on one line. Including .nopic matters because a run missing a picture shows a placeholder, and that must stay on the line too. Comparing tops rather than widths tolerates differing heights, as long as the items share a top edge. If the row aligns items differently, the tops could differ even on one line, so I should check the alignment as well.

The sample has three such rows, so the expected string gains " lines 1 1 1" after the existing widths. The test still skips when chromium is absent.